Trim choices on a session are set today through a writable reference to its internals, so any caller can change them at any moment, including in the middle of a load. Exact output sums the audio while the analysis reads it, so the choices have to be in place before a load. The session should own how its choices get set, and every caller, the parallel batch runner among them, should set them the same way.

At present RunBatchInParallel copies the session and assigns a fresh TrimChoices through the non-const Choices() reference, built from the batch settings' leave frames, leave method, removal, removal-by-default and exact flag. The sequential batch runner, the command-line trim options and the main form's SyncSessionChoices all do the same. Because a mutable reference leaks, the session has no single place to note that choices belong before a load, since exact output sums the audio during analysis.

I'm dropping the non-const accessor and adding SetChoices, plus UseExactOutput for callers that only flip the exact flag. Here the copy, prepared, gets SetChoices before ParallelBatch is built, so the change is only in form. Every other writer through Choices() has to move over as well, and any left behind will fail to compile, which makes a good check. A test should confirm that the parallel batch's session carries the settings' choices, exact included, before any file loads.